Today every cooked triangle mesh carries a full copy of its vertex positions, and each mesh built from that record copies them again. That happens even when the caller's packed points array is going to outlive the mesh. For large static geometry this duplicates memory for no benefit. When the caller guarantees the points outlive the mesh, the mesh should use them where they lie. Collision results must stay identical to those of a mesh that copies.

Right now storeRecord always writes the tag, the vertex and triangle counts, the raw float coordinates and then the indices. fromCookedStream resizes its own points vector and reads the floats into it. So the coordinates are copied into the stream and then copied again into the mesh. The desc is gaining a pointsOutliveMesh flag. When that flag is set, the record can hold the eight-byte address instead of the coordinates. It then gets a distinct tag, kCookedTriangleMeshInPlaceTag ("TMSP"), so the reader knows which layout follows. Such a record is good only in the cooking process, and the header comment has to say so. I only take this route when points.inPlace() is true, meaning data() is the caller's array. Strided input is packed into a temporary copy during cooking, and storing that copy's address would dangle once cooking returns. So the flag alone is not enough. The storeRecord parameter defaults to false, so other callers keep the old layout.

On the reading side, the mesh has to hold a raw points pointer plus an ownPoints vector for the copied case, along with a stored vertexCount. getVertexCount returns vertexCount, getPoints exposes the points pointer, and setBounds takes a pointer. The test should cook the same grid both ways. It checks that getPoints equals the caller's data only in place, that the coordinates match, and that a ball rolls to exactly the same pose in both cases. It should also check that a 16-byte-stride input with the flag set still yields correct, copied points.